The wizard tests in this file check several values at once by gluing them into one string with "|" or newline separators and comparing that string to a single expected literal. When one of these checks fails, the message shows two long strings, and the reader has to work out which prompt or cell went wrong. Empty cells are easy to misread next to the separators. I want each prompt, dialog field and cell checked on its own, so that a failure names the exact value that is wrong. The tests should still cover the same behaviour.

The fixture's Prompts helper builds one string by appending each entry of dialogs.inputsAsked with a trailing newline. It also takes an optional starting string that no test uses. The first test compares that whole blob against one long literal that clang-format has broken across lines. The other tests do the same kind of thing in smaller ways. The title and default text of the first input are joined with "|". Eight cell values are collected in a loop into a "3200|3.73|...|26|" string. The Proposed and Baseline weights are compared as "3000|2900". The front and rear tire ODs are compared as "24|". The final drive, gear ratio and equivalent-weight cells are compared as "3.5||". The last two are the hardest to read, because empty values show up only as adjacent separators.

The root problem is that gtest can only report a mismatch of the whole concatenation. I fix this by giving each value its own assertion. For the prompts I change Prompts to return a std::vector<std::string> of the raw prompt texts. EXPECT_EQ against a braced vector literal then prints both vectors element by element, and each prompt becomes a readable line in the source. I drop the unused parameter. I could keep the string return type and split it in tests, but the vector is simpler and makes the ends_with check in the two-vehicle test natural: it becomes Prompts().back() compared to the front-tire prompt, without the trailing "\n". back() on an empty vector is undefined. In that test inputsAsked.at(7) has already been dereferenced just before, so the vector has entries.

For the cells in the first test, I merge the value loop and the tuple loop of choice cells into one table of row and expected-text pairs. The loop runs EXPECT_EQ(Cell(row), value) << row, so a failure names the row. The rear tire is the one entry read from kColOD rather than kColValue. I pull it out into its own assertion instead of carrying a column in every pair, which keeps the table a simple pair of int and std::string. ComposeChoice returns something that can build a std::string, so the choice cells fit in the same table. I wrap the table in clang-format off/on so the pairs stay grouped several to a line and don't get one per line.

The title and default-text check splits into two EXPECT_EQs. The expected default is a single space, and on its own it reads clearly as " " instead of hiding after a "|". The weights, tire ODs and final drive, gear ratio and equivalent-weight checks likewise become separate assertions. The empty-string expectations now state outright that kRearTireRow OD, kGearRatioRow and the kColEqWt total are blank.

Nothing else in the file seems to call Prompts with an argument or depend on its string form, but I should search for other uses before changing the signature. The expected values themselves don't change. The values I compare are the same ones the old strings encoded: 3200, 3.73, 2.52, 349.97, 8, 4.028, 3.433, 26, 3000, 2900, 24, 3.5 and the empty strings.

The tests should pin down the same things as before, one item per assertion. That means the six prompts in order, the dialog title "EZ Build Wizard" and the default " ", and each baseline cell including the composed choice texts. It also covers the front-tire prompt being last when a front drive is chosen, and the blank cells left when the wizard ends early. The later material and weight checks on the rear tire stay as they are.